Owner-drawn list controls do not show what the program draws into them. Drawing through a device context, invalidating a rect, or calling UpdateWindow on such a control asks the control to repaint, but its visible surface never refreshes, so the drawn items stay stale or blank. Drawing done through the Win32 painting calls should appear on scrolled controls just as it does on plain windows.

Today, End (which closes a device context begun with Begin), InvalidateRect and UpdateWindow all act directly on h->widget: they call update(), update(r) or repaint() on it. For an ordinary widget that is correct. When the widget is a QAbstractScrollArea, though, as it probably is for an owner-drawn list, the picture is shown in the area's viewport, a separate child widget. Updating or repainting the outer area does not repaint that viewport, so the canvas image changes but the screen does not. I plan a small helper, used at all three places, that returns the viewport when h->widget casts to QAbstractScrollArea and otherwise returns the widget itself.

I prefer this to patching each list class, because all three places share one cause and one helper keeps them consistent. The invalid rect in InvalidateRect is in canvas coordinates and is passed straight to the viewport. That is only right if the canvas lines up with the viewport and not with the outer frame, and I still need to check this against how the list paints its canvas. The invalid and erase bookkeeping on the canvas stays as it is. A test should draw into an owner-drawn list through GetDC/ReleaseDC, call InvalidateRect or UpdateWindow, then grab the list and confirm the drawn pixels appear. The same test should confirm that plain windows still refresh.